The trace drawing benchmark runs without the language library loaded, so its drawing lacks the window's font face and marker pictures. The zero marks now come from that library, so the numbers should measure the same drawing the window does. If the library cannot be found, the benchmark should still run but say so.

Today `main` forces the offscreen Qt platform, creates a `QGuiApplication` and hands straight over to Google Benchmark. Nothing sets a resource module. The drawing code is moving its zero marks from filled polygons to pictures looked up through `TraceMarker(IDB_KXW_MARK_ZERO…)`, and its font face id now comes from the ZeblLangLib ids header. Both probably resolve through the current resource handle, so the benchmark would likely time a path where those lookups miss, which is not what the window draws.

The drawing test gets this through `uitest::ScopedResources`. I would rather keep the benchmark free of the test helpers, so I plan to do the same setup by hand:
- set `QV_LANG` to "en" with `setenv`, which needs `<cstdlib>`;
- load `ZeblLangLib.dll` with `LoadLibraryW`;
- install it with `AfxSetResourceHandle`, which needs the Module and ResourceModule headers.

All of this happens before `benchmark::Initialize`. A missing DLL should not stop the run. I will print a note to stderr so the timings are known not to be comparable. The module is never freed, which is fine for a process this short.